Practising a section's questions serves a different order every time, because ties between equally suited items are broken at random. To take pictures of the screens, we need the same questions served the same way each run. Normal practice should stay freshly shuffled.

Today the AdaptiveRound constructor seeds its `_random` generator from `std::random_device`, and that generator breaks ties when choosing the next item. So two rounds over the same section, with the same answered items and the same start, can serve different questions, and screenshots cannot be reproduced. I could add a setter for the generator or a global test switch. A simpler way is an optional seed as the constructor's last parameter, defaulting to `std::nullopt`. Existing callers keep the fresh random behaviour and need no edits. The header needs `<cstdint>` for `std::uint64_t`.

Callers can pass a seed through, so `PracticeRequest` gets a matching optional seed that carries it from the request to the round. The caller wiring between the request and the round still needs a look. A test should build two rounds with the same items, answered set, start and seed, then check that repeated `next()` calls return identical item sequences until `isEmpty()`. It should also construct a round with no seed to confirm that path still works.